Several test files each carry their own private copies of small file helpers: reading a file's bytes, listing a folder tree recursively, and writing bytes to a file. The copies have drifted apart. One returns "<missing>" for an unreadable file and another returns an empty array, and some tests still open a QFile by hand to write a few bytes. I want one shared set of test file helpers that every test uses, so the tests read alike and a fix lands in one place.

In this repair-job test file the anonymous namespace defines its own ReadAll, which returns "<missing>" when the file can't be opened. It also defines Tree, which recurses through platform::ListFolder and marks folders with a trailing "/". Other test files hold near-identical copies. One of them has a ReadAll that returns an empty QByteArray instead, and another has a Touch helper that asserts inside a void function. I'd rather move all of these into one shared support header than keep several copies and try to keep them in step. The shared helpers must keep the names ReadAll and Tree so that the call sites here don't change. Writing gets a single name, WriteBytes, with a default payload so it can replace Touch. Here I drop the local definitions and include support/test_files.h.

The main edge case is that the ReadAll copies disagree about what an unreadable file returns. The shared one has to pick one behaviour, and any test that compares against "<missing>" or an empty array needs a look. Tree's ordering comes from ListFolder, so the exact-list assertion on the intact.odp0 package still depends on it. I'm only rewrapping that expectation. Other test files drop their copies the same way, and hand-written QFile writes become WriteBytes. The existing tests passing unchanged is the check.